When the CLI connects to a data source whose engine cannot give a read-only session, nothing tells the user. Their login's rights are then the only thing that keeps the data from being changed. The CLI should warn once on stderr, naming the data source and engine, and still carry on.

Today CCliCommands::Connect throws a failure if the connection cannot be made and otherwise returns without a word. CDBData already knows whether the server gave a read-only session (IsReadOnlyOnServer) and which engine answered (GetDbmsName). I can use both after a successful connect. The right response is a notice through PrintError, not a failure: refusing these engines would lock out Oracle, SQL Server and DB2 for i users entirely. The notice tells them to use a login that has only SELECT and catalog rights. An engine that returns an empty name still needs a readable phrase in the message, so I put a descriptive placeholder there.

The notice adds a stderr line, so VerifyOneLineError in the CLI tests has to drop lines with the "kitvane-cli: notice: " prefix before it checks for a single error line. The fault driver probably names no engine, which is why this is needed. A data-driven test should run the fault driver under several DbmsName values and pin down that exactly one notice appears for engines without a read-only session, including the unnamed case, and none for PostgreSQL, MariaDB or SQLite.